Several names in the reply writer and its helpers read vaguely or mislead. A bare `fd()` on a file reader looks like the directory's descriptor. `rewind()` hides that it seeks to offset zero. The writer's `end()` does not say that it closes out the note. The "became a link" notice goes through `warn`, although it is only informational. I want names that say what each call does, with no change in behaviour.

In this file, `mapDatabaseFile` reports a database that turned into a link through `report.warn`, then skips it. `writeDatabaseVersion` passes `current.fd()` into the `DatabaseTarget` and calls `source.rewind()` before mapping. `end()` clears `note.unkeptPaths` and saves the note. The trouble is in reading the code. `fd()` on a `FileReader` sits next to `directory->fd()` elsewhere, and the two mean different things. `rewind()` is really an `lseek` to 0 that succeeds only when it returns 0. `end()` sounds like it finishes the whole writer, not just the note. So I rename them to `openFd()`, `seekToStart()` and `endNote()`, and I route the skip notice through `report.print`. I prefer renaming to adding comments, because the call sites are where the confusion happens.

None of this should change control flow. `seekToStart` keeps the same `lseek` check, and failure still yields "cannot read" with errno. The message text stays identical, though I still need to check whether `print` formats or counts output differently from `warn`. Every other caller has to move with the renames: the planner's checksum read, `mapDatabase`, `readFile`, and the mapper's `writer.end()` call. The mapper also calls `fd()` on the directory, which I probably rename as well. Tests should pin down that the skipped-link and empty-reply messages still appear, and that mapping and checksumming of the database behave as before.